The properties-panel test that checks every editable scene box is one undo step and refuses bad input does not actually cover every box. It keeps its own hand-written list of nine boxes, each paired with a lambda that reads its field. For the palette selectors it covers only BKG 0 and 3 and SPR 0 and 3. Scene properties are now described once in the core, so the test should walk that description and check each property's box. That way a property that gains or loses a box, or reads the wrong field, cannot slip past unnoticed.

Today the test builds a fixed array of structs, each holding a QLineEdit and a std::function that picks one byte out of a SceneRecord. That is why it includes <functional>. For each box it checks that the shown text matches hex2 of the field. It types the value with the low bit flipped, in lower case, tabs out, and checks that the field changed. It then expects one step per box, flips the direction once more, and undoes and redoes everything. The list covers the five single properties and four of the eight palette selectors, chosen by hand.

The core now owns a table of scene properties, scenePropertyRows(), and propertyValue(scene, row) reads a property's byte from a scene. The panel keeps its own pairing of boxes to SceneProperty values in boxes_: the five single boxes plus all eight palette selectors through paletteSelectorProperty. It looks a box up with box(property), which returns nullptr when nothing matches. So the test's hand list duplicates a mapping that now lives in two real places. It is also already incomplete: palette selectors 1 and 2 on both sides are never exercised.

I want the test to walk scenePropertyRows(), take each row that has no words for its values, and ask the panel for that row's box. The comment states that every property but the direction, with its two options, has a box. I probably pick the direction out through row.words[0] being set, and it keeps its own radio-button check further down. I could instead iterate the panel's boxes_, but that would only confirm the panel agrees with itself. Starting from the core's table means that a property the core knows but the panel forgot fails at an ASSERT_TRUE on the looked-up box, reported with the row's label. Reading values through propertyValue instead of per-field lambdas also checks that the box shows the same byte the core considers that property.

Edge cases: flipping bit 0 must keep every value in range. The comment claims this holds for a bank. The SPR bank's core limit was 0x0F and the BKG bank's was the pattern bank count minus one, so the second claim depends on that count. The expected step count becomes boxes.size() rather than std::size of an array. The undo and redo loops run boxes.size() + 1 times to cover the extra direction step. Each box's text must come back to hex2(before[i]) after undoing.

Besides swapping the array for a std::vector<Box> that holds a row pointer, <functional> is no longer needed. The test should pin down four things: every non-worded property in the core has a box, each box shows and writes its own property, each edit is exactly one step, and undo and redo restore all boxes plus the direction.